Anything drawn on the screen device context today is lost. GetDC(nullptr) or GetDC(GetDesktopWindow()) gives a context onto the composed screen surface, but the next composition repaints over whatever was drawn. That breaks outline drags and similar rubber-band feedback. An inverted rectangle drawn with R2_NOT has to stay visible above the windows while they move underneath it. Drawing the same outline again, through the same context or a different screen context, must erase it completely. Releasing the context must not bring anything back, and no leftover screen drawing should remain afterwards.

Right now ScreenDC asks ComposedScreen for the surface and wraps it in a surface DC. It then records the DC in Contexts() with no owning window. Drawing through that DC writes straight into the surface bitmap. Every time ComposedScreen runs again, ComposeLayers fills the desktop colour and repaints the layers over the whole surface. Anything a caller inverted there is overwritten, so an outline held across messages vanishes as soon as a window moves. XOR-style erasing also stops working: the second R2_NOT pass lands on freshly composed pixels and leaves an inverted outline behind instead of removing it.

The screen drawing needs to live outside the composed layers and be laid on top after each composition. The simplest model that fits R2_NOT drawing is to treat it as a difference. Before recomposing a surface that still has the right size, ComposedScreen takes the difference between what is on the surface and what composition put there. After composing, it applies that overlay again. Because inverting is its own inverse, drawing the outline a second time cancels the difference, and the overlay becomes empty. I'll put this in a new ScreenOverlay unit with TakeScreenDrawing, ApplyScreenOverlay, ScreenContextOpened, ScreenContextReleased and ScreenOverlayShown. ScreenContextOpened registers the DC when ScreenDC hands it out. ReleaseDC calls ScreenContextReleased with the bitmap still selected into the DC, so drawing done since the last composition is captured before the DC is deleted.

I could instead keep a separate overlay bitmap and redirect screen DCs to it. But callers draw with ROPs that read the destination, so they have to draw onto the real composed pixels. That is why I prefer the before/after difference. A size change is an edge case. If the surface is recreated at a new size, there is no matching old composition to diff against, which is why the take only happens when width and height match. Locking also needs care. ScreenDC now takes S().mutex for the whole call, around ComposedScreen, which locks the same mutex itself, so that mutex probably has to be recursive; I should confirm it is. The second case is one context drawing and another erasing. The overlay must be global to the screen, not per DC, and the desktop-window DC and the null-window DC must share it.

The tests should pin down several things. An inverted outline matches the inverse of the desktop and window pixels, while pixels inside it stay unchanged. After moving the window "top" and pumping messages, the newly uncovered desktop under the outline is still inverted. Drawing again and then releasing restores the original desktop and window pixels, and ScreenOverlayShown reports false. A second test draws through GetDC(nullptr) and releases, then expects the overlay to be shown. It then erases through GetDC(GetDesktopWindow()) and checks that both the pixel and the overlay state return to their starting values.